The server's data folder holds password hashes and sessions, but a fresh folder and database file are created with whatever permissions the umask allows, so other local users may be able to read them. New ones should be private to their owner, while existing folders and files keep the permissions they already have. Separately, two names that differ only in ways a reader cannot see can be registered as two accounts; look-alike names should be refused, and accounts that already exist should keep working. Sessions also need to remember when their password was last given, so that sensitive actions can ask for it again.

Today the store's constructor makes the data folder with create_directories, which applies the default mode minus the umask. The connection then opens vorel.sqlite, probably creating it the same way, and SQLite gives its journal files the mode of the database file. Users are inserted with name, password and admin, so two names with the same look-alike key sit side by side. Sessions hold only access, user and seen. That leaves no way for a handler such as SetQuestions to tell a session that logged in with a password moments ago from one that has been kept alive by its access number for weeks.

For permissions I create the folder myself with mkdir at 0700, creating its parents first, and only when it does not exist. I also create the database file with open, O_CREAT|O_EXCL|O_NOFOLLOW, at mode 0600 before SqliteConnection ever sees it. Creating with the right mode is better than calling chmod afterwards. It leaves no moment when the file has wider permissions, and it never changes a folder that an operator has already set up. An EEXIST from either call is fine. Any other errno becomes an Exception that names the path. The umask can only take bits away, so 0700 and 0600 stay as narrow as they are.

For names I add a name_key column holding UserNames::Key(name) and a unique index on it. CreateUser binds the key, and its existing behaviour of returning nullopt when Run fails then covers look-alikes too. Old databases need the column added first. kSchema probably uses CREATE TABLE IF NOT EXISTS, so a table that already exists would not pick it up. I check for the column with pragma_table_info through a small HasColumn helper. The connection binds strings as blobs, so the names need a CAST to text there. Rows with a NULL key are filled in once, inside a transaction. If two existing users already collide, the lower id keeps the plain key and the later one gets the key followed by a NUL and its id. No valid name holds a NUL, so that value cannot clash with a real key, and both accounts keep logging in. NULLs are distinct in a SQLite unique index, so building the index before the backfill works.

For sessions I add a proven column with DEFAULT 0, so sessions that predate it count as proven long ago and will be asked for the password. AddSession writes nowMs to both seen and proven. The batch writer carries session.provenMs, and PendingWrites::HoldSession has to set provenMs to nowMs as well, because a session held in memory while the disk is full also began with a password. The new SessionProvenMs looks at the held session first and then reads the table, returning nullopt when there is no such session.

Other code has to move with this. The ServerStore interface and the SqliteStore header need the new method and helpers, the PendingWrites Session needs its third field, and RequestHandler uses the value for SetQuestions. Any other ServerStore implementation, such as a test double, probably needs the method too and still needs a look.

Tests should check that a new data folder gets mode 0700 and vorel.sqlite gets 0600, and that an existing folder keeps its own mode. They should open a database that has no name_key column holding two look-alike users, then check that both still log in and that a third look-alike is refused. Opening the same database a second time should be harmless. Finally, a migrated session should report proven 0, a new one should report its login time, a session held in memory should report its time, and an unknown access hash should give nullopt.